Turning an 8-bit BMP into an exact source always rewrites the pixel rows so the top row comes first. Some callers need the rows exactly as the file stores them (a bottom-up BMP keeps its top row last). I want a per-call choice to keep the stored row order. The default should stay top row first. Separately, I want the short colour table check pinned at one entry short of a full 8-bit table.

As I understand it, `artwork::exactSourceFromBmp` normalises row order today. For a bottom-up BMP, the usual case that `test::makeBmp(picture, {})` produces, the pixel block it emits has the top row first. That matches `picture.indices` but not the bytes as stored. A caller that wants the data untouched has no way to ask for it. I'll add a boolean argument just after the `Source`. When it is true, the pixel rows are copied in the order the file holds them. When it is false, they are reordered as before. Every existing caller of `exactSourceFromBmp` still needs a look so it passes the value matching what it does today. A separate function would duplicate the whole parsing path for a one-line difference, so an argument is the better fit. Top-down BMPs need care: keeping the rows changes nothing there, while reordering must still yield top row first.

The test builds a 64×64 8-bit picture and takes the last 4096 bytes of input and output as the pixel block. It first asserts that the stored block differs from `picture.indices`. Without that, the comparison could pass whether or not the rows were reordered. Then it checks that keeping rows gives the stored bytes and that the default gives the top-first indices. Changing the diagnosis row from 16 to 255 colours makes "short-colour-table" cover the edge case of an 8-bit table one entry short of full. The 16-entry case is far from that boundary and says less.